The store's connection object can fetch whole records, walk them one at a time, or pull out a single column. It has no way to stream several chosen columns as plain values without building a record for each row. That costs too much when a large set is read once, for example to export sessions. It also cannot write a consistent copy of the whole store to another file. That copy should include data still held in the journal, and it should be refused while unsaved changes are pending. Callers need both to export and to back up data reliably.

Today `walk` does everything inline. It builds the SELECT from `selectSql`, records any SQL error in `m_lastError`, prepares and executes the statement, and reports failure through `error`. Only then does it loop and build a `Record` per row with `rowRecord`. `fetchValues` rides on `walk`, so even a single-column read builds records. A caller that wants a few raw columns per row for a one-pass read has nothing lighter.

I'll pull the prepare-and-exec part of `walk` into a private `selected` that returns the running `QSqlQuery`, or null with the error noted. `walk` then keeps its record loop, and a new `forEach` shares the same setup and error handling instead of copying it. `forEach` reuses one `QVariantList` sized to `fetchedAttributes()`. For each row it fills it with `AttributeKinds::loaded` applied to `query->value(i + 1)`. The offset of one follows my reading that column zero holds the identity, the same assumption `rowRecord` probably makes. That is worth confirming against `selectSql`. The callback receives a const reference and must not keep it, since the buffer is overwritten on the next row. Both loops call `finish()` so the cached prepared statement is released.

For the copy I'll use SQLite's `VACUUM INTO ?` through `prepared`/`exec`, bound to the target path. That produces a self-contained file that includes what the WAL still holds, which copying the database file on disk would miss. VACUUM cannot run inside a transaction, and unsaved writes live in one here. So `backupTo` refuses when `m_inTransaction` is set and says changes are pending. It also refuses when the store isn't open. If both conditions hold, the pending-changes message wins because it is set last. VACUUM INTO also fails if the target file exists, so callers should pick a fresh path.

The header needs declarations for `forEach`, `backupTo` and the private `selected`. Tests should cover several things: `forEach` yields the values in `propertiesToFetch` order with kinds converted; it returns false with an error on a bad request; `walk` and `fetchValues` behave as before; `backupTo` produces a file whose contents match, including saved rows not yet checkpointed; and it fails with the expected message while a write is unsaved.